When a function is run on a fiber stack for the first time, the thread's recorded stack fields should describe exactly the hull of the chain: the new stack plus the stacks it was entered from. Today the tests only check that the deallocation bound is at or below that hull, so a bound that is too low would go unnoticed. Nothing checks either that a fiber sees the same bounds after each resume that it had on entry. Exact and consistent bounds matter because stack checks and unwinding depend on them. The tests should pin this down.

In Fiber_UpdateTebStack, the path where a stack is entered for the first time links entered->m_pOuterFrame to the switching frame. It then clears m_pSuspendedFrame and calls ComputeStackBounds, which starts from entered's own low and high and walks outward from that new outer frame. The comment there says entered's switcher pair is rewritten by the switch routine right after this call. So walking through the frame just linked probably reads state that is not final yet. That fits the loose check the test carries today: deallocation is only EXPECT_LE against the hull.

I will split the hull walk out of ComputeStackBounds into FinishHull. It takes starting low and high values, an end header and the outer frame to resume from. ComputeStackBounds becomes a thin caller of it. On the first-entry path I seed the hull directly. Low is the smaller of entered->m_nLow and frame->m_nSavedStackLimit. High is the larger of entered->m_nHigh and m_nSavedStackBase, since the frame's saved fields are left's bounds. The walk then continues from left->m_pOuterFrame with left as the end header, so the new frame never needs to be traversed. This path returns early, so it must still clear m_pSuspendedFrame itself and call FollowExceptionChain(left, entered) before returning. Nothing after the early return but the ComputeStackBounds call may be skipped. The other alternative is patching the frame before the walk, but that would fight the switch routine that owns that pair.

The tests should make deallocation EXPECT_EQ to min(stack.Low(), before.deallocation). When the thread had no guaranteed bytes, the guaranteed field should stay 0, because nothing should be written there. In the ping-pong test, the fiber should take a TEB snapshot at entry and after each of its two resumes. Limit and base at entry should match the stack, and both later snapshots should equal the entry snapshot, so that the resume path and the first-entry path agree.